The test sources no longer match the project's automatic formatter, so a formatting check or a plain reformat run produces unrelated churn. The hand-laid entries should match the formatter's output exactly, with no change to what any test checks.

In the unhonoured-settings test, each case pairs a setting's display name with a lambda that flips that one field on a window's settings. Almost every entry fits a single line. The title-bar button position entry is written on one line, but the formatter lays it out differently. It wants the lambda body on its own line, indented inside the braces, with the closing braces on their own line. Other test helpers drift the same way. Short function bodies are wrapped by hand where the formatter would join them. Switch cases keep `return` on the label line. A long structured binding wraps at a narrower width than the formatter uses.

I will apply the formatter's layout rather than tune its configuration to fit the current hand layout, so future runs stay quiet. Nothing semantic changes. The setting name, the value `LogicalPosition{8, 8}` and the order of the cases stay the same, so the existing tests should pass untouched. A format check over the test sources will confirm the result.